Each main window builds its run setup by hand and keeps its own list of run threads: it prunes finished entries, adds the new thread, starts it, and waits them all out on close. The same steps are copied across windows. Each window should start and track its run threads through one shared path, so the logic lives in one place and cannot drift.

In this window's StartThread I fill an iolink::TRunSetup field by field: Values points at FLink.Run, Receiver and Observer are this, and Endpoint is FSeams.Endpoint. Then I create a TTestSetThread, drop null QPointers from the FThreads vector, append the new thread and call StartRun. The meter window repeats this almost line for line. The close-time wait is duplicated across the windows too: set AppClosing, poll Threads() while processing events, then wait() on each surviving thread. The only difference between the windows is how they sleep. That copying is the problem.

I'll build the setup with a shared helper that takes the run values, the window and the endpoint. FThreads becomes a TRunThreads collection whose Start prunes, records and starts the thread. WaitAll takes the run values and a sleep callback, so the test-set window can keep using its clock seam. The thread still frees itself when its run ends, and a finished thread from an earlier run may still be around when a new one starts. The window headers swap their QPointer and vector includes for the new one. A test should check that the setup fields match what was set by hand before. It should also check that dead entries are pruned on Start, and that WaitAll returns only after every thread has finished.